The playlist pane is missing three things. It shows no item count in the main window's status area. It has no way to redraw its thumbnails after display settings change. When the canvas is docked inside the playlist, it is not resized to fill the pane. The playlist should report its count whenever its status updates, be able to rebuild its thumbnails on request, and keep an embedded canvas sized to its client area.

Today `UpdateStatus` only deletes the viewer's own temp files when the list is empty and then invalidates. Nothing tells the main frame how many items there are. I'll read the count once, keep the temp-file cleanup for zero, and pass the count to `CMainFrame::ShowPlaylistStatus` if `GetMainFrame` returns a frame. This needs `MainFrame.h` included here. That method probably still has to be added to the frame, so it needs a check. For thumbnails, I'll free each item's display image under `m_itemLock`, release the lock, and then invalidate. The paint code should then regenerate the images lazily, though that still needs checking.

The canvas can be parented elsewhere. Placement therefore returns early unless `g_pCanvas` exists, has a window, and has this view as its parent. Only then does it move to fill the client rect. A test should check that the status shows the item count, including zero, after items are added and removed.